When glyphsheet exports an Arduino library, it accepts a --name that collides with something the installed Arduino AVR core or avr-libc already gives every sketch. Examples are a register of some board's processor, a core function, or a header included without a folder, in any letter case. Such a library then fails to build in the Arduino IDE, with errors that point nowhere near the cause. Every such name should be refused up front, and there should be a real check against the installed core that proves it is, not just a handful of hand-picked cases.

The refusal of a library name goes through glyphsheet::CheckArduinoLibraryName, which takes the name and an error string and returns false when the name is refused. What it refuses today still needs a look. Whatever it holds, a hand-written list can drift from what the installed core and avr-libc actually declare. There are register names for every processor, and there are headers like Arduino.h that a sketch or the library includes bare. On a case-insensitive file system a header can also be matched in another case. So the test should ask the toolchain itself, not repeat the list.

I plan a Toolchain test that runs the project's scripts/arduino-core-names.sh twice. A plain run yields the identifiers, and a --headers run yields the bare header names. Both must exit 0. The identifiers come one per line. Asserting more than 1000 of them guards against the script quietly returning almost nothing, since the registers alone should pass that. For headers, I skip any name with a character outside letters, digits and underscore, because such a name can never be a --name anyway. For the rest I add the name as given, all lower case and all upper case. Then every collected name must make CheckArduinoLibraryName return false, and the failure message is the name itself so a miss is easy to read. The test needs outputs/arduino_library.h for that function.

Like the neighbouring toolchain tests, this one should skip, with the package hint, when avr-g++, arduino-ctags or the Debian core under ArduinoHardware is missing. Probably the checker and the script have to be brought into line with each other so this passes. Mixed-case variants beyond lower and upper are not tried.